Building an applet with many pictures is slower than it should be. Each original picture is read from disk and decoded once for the thumbnail pass and again for the large-image pass. On top of that, every temporary picture and copied file waits for a full disk sync, even though any build can make them again. I want each original decoded only once for all the sizes it is needed at, and throwaway outputs written without forcing a sync. The user's own files must still be synced. The pictures produced, the error messages and the order in which errors appear must stay the same.

Today `MakeBoxImage` does all the work in one call. It works out the format, and `boxPicture` runs `openPicture`, which reads the whole file and opens a decoder. Before that, `boxPicture` rejects a box with no area using `std::invalid_argument`. It computes `boxGeometry` and throws a `UserError` naming the picture and box when the intermediate size exceeds `int`. It runs `checkPictureSize` and decodes at the intermediate size, clamped to the original. Finally it applies the mapping. `MakeBoxImage` encodes with a switch and writes the result through `writeWholeFile`, which ends in `fdatasync`. The thumbnail pass and the large pass each call this for every item, so each original is read twice, decoded twice and synced twice.

I want the decode to serve a list of boxes. The core takes the bytes, a display name, the format and a vector of boxes. For each box it runs the same validation, in the same order as today, and keeps the geometry. It tracks the largest clamped intermediate width and height, starting from 1, and decodes once at that size. Each box is then mapped from that one source. This works because `boxMapping` already takes the real source width and height, so a source larger than one box needs still maps correctly. Taking bytes rather than a path lets the caller fetch them however it likes, and the item-images code can feed this from a pipeline and cache.

The other obvious route is to keep the current per-box call and hold decoded images in memory between the two passes. That pins a full-size decoded image per item across a whole pass, and it does nothing about the double read. Decoding once, for all the boxes an original has, is simpler and lighter.

One edge case needs watching. The thumbnail is now made from a source decoded at the large picture's intermediate size, not its own. If a decoder picks a reduced decode scale from the requested size, the thumbnail pixels may differ slightly from before. Tests should allow for that, or I should confirm the mapping gives the same output. A bad box anywhere in the list now stops the decode before it starts, which matches how each pass fails today. `boxPicture` and `MakeBoxImage` stay as thin wrappers with a single box, so their callers and messages are unchanged. The encode switch and the temp-file step become helpers: `encode`, and a public `writeTempPicture`. The item passes need the file-writing step without the decode.

For the writes, `FileWriter` gains a durability setting, defaulting to synced, and `commit` skips `fdatasync` only when it is unsynced. The temporary-file-and-rename step still happens, so a half-written target is still never left behind. `writeWholeFile` forwards the setting. Temp pictures and `copyFileOverwriting` ask for unsynced writes, and every other caller keeps the default. The header has to declare `Box`, `makeBoxPictures` and `writeTempPicture`, and this file probably needs `<vector>`, `<limits>` and `<algorithm>` included. The item-images passes need rewiring, and the pipeline and cache code they use needs a look to confirm how the per-item results come back.

Tests should cover these points:
- `makeBoxPictures` with two boxes returns two encodings in order, each decoding to exactly its box's dimensions.
- A zero-width box throws `std::invalid_argument`.
- An oversized scale gives the same `UserError` text as before.
- `writeTempPicture` names the file as the base name plus the format's extension, inside the temp folder.
- An unsynced `writeWholeFile` still replaces the target's contents completely.
- A default-constructed writer still syncs.